Opening and wiring a scheme with thousands of modules is slow. Each lookup of a module by name scans the whole module list, and schemes are built and linked by name, so the cost grows with the square of the module count. Nested schemes add to it: the check that a scheme does not contain itself looks up the files of every enclosing scheme again for each module in the tree. I want name lookups and these nesting checks to stay fast on large schemes. Lookups must still give the same answers after modules are created, refused as duplicates, deleted, and after the scheme is closed and reopened.

Today GetPlugin by name walks `modules` and compares each Name() until one matches. CreatePluginInstance appends to the vector, DeletePluginInstance erases from it, and Close and SwapBuilt replace the list as a whole. Building and wiring a big scheme calls the by-name lookup for every module and every link, so it scans the list again and again. On the nested side, NestingRefusal and ChainRefusal call FormatSchemeFileName for each enclosing scheme, and SameFile compares paths through fs::equivalent. That means a walk through the folders and a pair of stats for every comparison, repeated at every module of the tree.

My plan is an unordered_map from name to module, m_ModuleByName, kept beside `modules` instead of replacing the vector. The vector is still needed for index order and file order. The map is updated where the list changes. Create emplaces the new module, and if that name is already in the map it rebuilds from the list. Delete removes the entry only if it points at that exact module, and otherwise rebuilds. SwapBuilt rebuilds after the swap, and Close probably needs the same, which I still have to check. GetPlugin looks in the map and confirms that the module's current Name() still matches. If it does not, it rebuilds the map once and tries again. An empty or missing name must still return SVA_ERROR_MODULE_NOT_FOUND. Keeping the map in step with the list by hand is more fragile than a scan, so the rebuild fallback is there as the safety net. For files, Open records the resolved path together with the name it came from, and ResolvedFileName returns it unless the name has since changed. A key that stats the file once (device and inode) lets the chain walk compare without looking files up again. It falls back to comparing paths when a stat fails or a path is empty.

The test has to cover every change to the list on a scheme of 50 modules. A duplicate create returns SVA_ERROR_DUPLICATE_NAME and leaves the count unchanged. After a delete, a second delete returns not found. Lookups of present, deleted, out-of-range and empty names give the right results, and each found module reports the name it was looked up by. A module recreated under a deleted name is the one the lookup returns. After Close nothing is found. Reopening another file gives that file's modules and none of the old ones.